The rule that folds a file's real size into the 32-bit size stored in the records is written out by hand with double casts in several places, and one checker keeps a private helper for it. Every site should use one shared rule, so that the comparisons and the message texts cannot drift apart.

The message builder for a refused copy works out the recorded size of a differing copy inline. It casts proof.size to uint32_t and then to int32_t. The copy judge does the same inside its comparison, and the problem-line text does it again. The up-to-date check goes through its own anonymous LowSize helper. Each copy keeps the low 32 bits as a signed value, so a file of 2 GiB or more can come out negative, and it has to match content.size exactly. If one site ever changes, the others would disagree on the same file. I'm putting the rule in engine/FileRecord.h as RecordedSize, next to the record format it serves, and calling it from every site. I'm dropping LowSize. That caller casts its unsigned entry->size to int64_t, so the function probably takes a signed 64-bit size, though that needs a look.

In this file the printed low value should stay exactly as before. Tests should pin RecordedSize at 0, just under and at 2^31, 2^32, and 2^32 plus a small amount. A differing copy's refusal line should show the same wrapped size as the problem line.